The system tests for children killed while they run are slow and depend on timing. They build a two-million-clause formula so that a child lives long enough, then poll /proc for it and sleep a fixed 50 ms before signalling. There is also a separate test that drops privileges to make a fork fail, which is skipped under root. Both overlap with tests that already exist. I want the crash and timeout marks in file mode to be checked deterministically, in the same place as the per-file-signal tests, and the redundant, fragile tests retired.

Right now ChildrenKilledWhileTheyRun writes slow.qdimacs from chain(2000000) and starts the program. The killChild helper then reads the first pid from /proc/<pid>/task/<pid>/children, up to 20000 times with 500 µs between tries. Once it finds a child it waits 50 ms so the child gets "past its item head", then sends the signal. The test covers SIGSEGV and SIGUSR1 in file mode and expects status 251 with "[CRASH]" or 30 with "[TIMEOUT]". It then runs on the directory and checks that "2.Processing "./zz.qdimacs"" follows the crash, so the walk goes on. The whole thing rests on a guessed delay and a huge input. On a loaded machine the child can finish or not have started its item, and on a fast one the formula has to be big enough to last.

Further down the file there is already a better tool, killReaders. It signals each instance child for its own file, keyed by file name, once the child has the file. SeveralJobsPrintWhatOneJobPrints uses it on a tree with d/crash.qdimacs and d/s1/stop.qdimacs, and compares directory output across job counts. So the directory half of the old test, that a crash mark is followed by further processing, is probably already covered there, since the expected output includes whatever follows a crash. I should confirm that before I drop it. What that test does not yet check is file mode, where the program's status is the single instance's outcome.

So I will extend SeveralJobsPrintWhatOneJobPrints rather than keep a second harness. For each of the two killed files I run the program on just that path, with killReaders given only that file's name and signal. I expect status 251 and an output ending in "[CRASH]\n" for crash.qdimacs, and 30 ending in "[TIMEOUT]\n" for stop.qdimacs. This reuses the existing files, so no slow formula is needed, and the signal goes out when the child actually reads its file instead of after a sleep. I will keep the int sent counter killReaders uses. I could assert on it too, but the status and mark already fail if no signal arrives. Then killChild and the old test go, and the header comment says the marks are the same with one job or several.

The second test to retire is AChildThatCannotBeStartedIsSaidOnStandardError. It needs canDropPrivileges and a process limit of 1, so it is skipped as root, which is common in containers and CI. The fault-injection test in the other file already makes fork fail with FAIL_FORK. It covers the directory walk with -jobs settings, and file mode on d/q2.qdimacs, expecting 255 and "tarnu: d/q2.qdimacs: cannot start a process: " on standard error. That covers the same behaviour without privileges. The old test also pinned the full summary line and an exit status of 1 for a one-file directory. I should check that the summary wording is still pinned somewhere else before I let that assertion go.

In that fault test I am also changing the calls to go through test::run(test::preloadableBinary(), …) instead of runTarnu. The fault injection needs a binary that the preload library can hook, and I would rather say so explicitly than rely on what runTarnu starts.

The file-mode cases should pin exactly the status and trailing mark for each signal. The existing multi-job comparison keeps pinning that the directory run continues after a killed child. Edge cases to keep in mind: a killReaders map that names one file while the path given is nested (d/s1/stop.qdimacs). Matching has to be on the base name, which is why each entry carries name separately from path.